Turning a large MLMultiArray into raster bytes runs on a single thread, so rendering big model outputs to images is slow even when cores sit idle. Callers who already have an executor want to hand it in and get the same bytes, errors and behaviour, only faster. This should apply to the double, float and int32 range overloads alike.

Today the three rasterBytes overloads (double, float and std::int32_t min/max, each with optional channel and axes) fill the whole raster on the calling thread. The image-rendering layer above them is getting executor-taking forms of renderImage, renderUIImage and the planar renders. Its render helper already picks between rasterBytes with an executor and without one. So this header needs matching overloads that take a platform::Executor& and split the raster's rows over it. The results must be identical to the serial forms: the same bytes and the same errors.

I keep the existing defaulted signatures untouched and add new overloads. In these, channel and axes carry no defaults and the executor comes last. Defaulting them would make calls ambiguous or push the executor before the optional arguments. The header must include platform/graphics/executor.h.

In the implementation, each output row should depend only on its own input rows, so the row bands can be written independently. It also needs to surface the first error without racing. Probably small rasters should stay on the calling thread. A test should compare the serial and parallel bytes for each element type, for a channel selection and custom axes, and for an error case such as an unsupported data type.